MIDI messages that carry a byte of 0x80 or more where a data byte belongs are still accepted. Read as a key, such a byte starts a note past the last key, and no note-off, not even a wildcard, can end it. Such messages should be dropped, as a MIDI parser would drop them.

Today `ClapNoteInput::addMessage` rejects a message only when the event budget is full or when `size` is outside 1 to 3. It never checks the bytes themselves. So a message like 0x90 0xC8 0x64 goes through, and its key byte becomes a note nobody can release. A lead byte below 0x80 is not a status byte at all, yet it passes as well. I could mask the data bytes with 0x7F, but that turns garbage into a real, wrong note. A parser drops such a message, so I drop it too. I do the check here rather than in the note paths so that controller, program change, pitch bend and system messages are covered as well.

The check is that the first byte is at least 0x80 and every byte from index 1 up to `size` is below 0x80. Bytes past `size` are not looked at. That matters for 0xC0 0x05 0xFF, which should still pass as a two-byte program change. This probably relies on the caller passing the length the status byte implies, and I need to confirm that. `std::any_of` needs `<algorithm>` in this file.

The converter tests should cover bad key, velocity, controller, bend, program and song-position bytes, plus a non-status lead byte. They should also show that valid three-, two- and one-byte messages still pass. A sound test with noise should show that the bad note-ons stay silent and that nothing is left ringing after a wildcard note-off.